The benchmark programs each carry an identical copy of the logic that re-launches the process under a virtual X display when DISPLAY is unset. The only difference between copies is the program name in the error message. This should live in one shared place so that a fix or tweak applies to every benchmark.

Today, main in bench_idle_host checks getenv("DISPLAY"). When it is unset, main builds an argv for xvfb-run with "-a", "-s" and "-screen 0 1400x900x24", appends its own arguments, and calls execvp. If that returns, main prints "bench_idle_host: no display and no xvfb-run" and returns 1. bench_overlay_watch has the same block with its own name. Other benchmarks probably have copies too, and I still need to look for them.

I'm moving this into a helper, bench::ensure_display(argc, argv, name), declared in a shared virtual_display.h that each benchmark includes. The name parameter keeps the per-program error prefix. The call site no longer checks a return value, so the helper has to end the process itself when execvp fails. Otherwise main would go on without a display. In bench_idle_host, the check must stay after the "--floor" early return, because that path never needed a display. The re-exec must still pass every original argument through, including argv[0].

A test should pin down two things. With DISPLAY set, the helper does nothing. Without DISPLAY and with no xvfb-run available, it prints the named message and exits with a nonzero status.